When the module answers a text's send line with ERROR, the composer doesn't notice. The message sits as "sending" until the acknowledgement time-out, which is long, before it fails or is retried. A verdict that arrives late for a message whose time-out already settled it gets counted for the next message instead. Closing the window mid-run also leaves queued texts stored as "sending" forever. An error to the send line should fail the message at once, or resend it when resending is on. Only verdicts for the current message should count. Nothing queued should be left unresolved.

Today `SendNext` hands the head of the queue to `SendTextMessage` and, only if that returns true, stamps `m_dwLastSend` and sets `m_bWaiting`. From then on the head is settled by `OnSendResult` on any `WM_MODEM_SMSSENT`, or by `OnSendTimeout` once `SendTimedOut` says the ack window has passed. The module's direct answer to the AT$SMSMO line never reaches the composer. So an ERROR there looks the same as silence, and the user waits out the whole time-out. There is a second problem. Verdicts carry nothing tying them to a particular text, so a verdict that shows up after its message timed out is taken as the verdict on whatever is now at the head.

I want the composer to hear the send line's result. The link already has an id for that command, 0x1012, and I'll make it a public constant, `SMS_SEND_ID`, on `CCeMAtSender` so the modem and the windows agree on it. The modem's `OnResultArrived` will forward that result to the message window as `WM_MODEM_RESULT`. It does this only when the message window differs from the result window, so nothing gets it twice. Both the sender window and `CCeMWndSMS` pass it to a new `OnSendAnswered`. Matching by a message reference would be nicer, but nothing in these results carries one. Ordering is what I have: the OK to the send line comes before the real verdict. So `m_bAnswered` marks that the head's line was taken. `OnSendResult` drops any verdict that comes before that mark, because such a verdict can only belong to an earlier, already settled text.

An ERROR answer settles the head with failure straight away. I'm pulling the counting, storing and advancing code out of `OnSendResult` into `Settle(int)`. That way the error path, the gated verdict path and the time-out can share it. The time-out must call `Settle(0)` directly rather than going through `OnSendResult`. Otherwise a line that was never answered could never time out. `OnSendAnswered` ignores answers when nothing is waiting, when the head is already answered, or when the queue is empty. This guards against stray or duplicate results.

There is an ordering trap. The forwarding uses `SendMessageW`, so the answer may be handled while `SendTextMessage` is still issuing the line. I'll therefore set `m_dwLastSend`, `m_bWaiting` and a cleared `m_bAnswered` before the call. If the call fails, I clear `m_bWaiting` before `StepFailure` and move to the next item. `AbortAll` and `Finish` also reset `m_bAnswered`, so a new run starts clean.

For teardown, `OnDestroy` currently only empties `m_Queue`, which leaves the store's items in the sending state. I'll factor the fail-every-queued-item loop out of `AbortAll` into `FailQueued` and call it from `OnDestroy` as well. `AbortAll` then adds the flag resets, the recount and the finish on top. The header comments and the new members need updating to match. `CCeMWndSMS` also gains a `WM_STOP_SENDING` case that calls `AbortAll`.

Tests should cover several things. With the simulated module in error mode, a two-recipient run should finish well inside the time-out with two failures, two send lines and two stored failures. With resending on, two refusals followed by an ack should give five send lines in total, the last three identical, and one success. A verdict that arrives before the current line is answered should be ignored and not counted for the current head. The test owner has to relay `WM_MODEM_RESULT` the same way the message window does.